When an option value holds a control character such as a newline or tab, the usage message that quotes it embeds the raw character, so the message breaks across lines or shows invisible bytes. Such messages should stay on one line and show clearly which character caused the problem.

Right now quoted() builds its text from the option name, a space, and the value between single quotes, copying the value byte for byte. A value that survives_gbk rejects for has_control_character probably ends up in a usage message through quoted(), so the very character that caused the rejection is printed raw. A newline then splits the message, and a carriage return or escape can garble the terminal. The user cannot see what was wrong.

I'll escape inside quoted() itself, so every caller gets the same treatment. Bytes below 0x20 and 0x7F become \xNN with uppercase hex, and every other byte passes through unchanged. That keeps valid UTF-8 and non-ASCII text intact. I check each byte as unsigned char so high bytes never count as control characters. Tests should cover a value with a newline, which must come out as \x0A on one line, a DEL byte, which must come out as \x7F, and a multibyte UTF-8 value that must pass through unchanged.